When a build fails partway, some of its output files are already written: the memory image, listings and headers of one step are on disk while later steps never ran. The project folder then holds a mix of fresh and stale files. A build should write all of its outputs only if it succeeds, and write nothing if it fails. A header whose bytes are unchanged should keep its file time, so dependent code is not rebuilt.

Today WriteMemListing has a local saveHeader that calls saveHeaderBytes straight away and throws GenError when it returns HeaderSave::Failed. The ram headers, the journal headers (saveHeaderLines), the mem image and the pult image (writeFileAtomic) each write their file at once in the same way. Each write is atomic on its own, but the build as a whole is not, so a throw in a later step leaves the earlier files behind. The fix is to route every output through one shared path in build_output.h. While a build-wide scope is held, it records the bytes. On commit it writes every file, or none if one of them cannot be written. The KeepIfSame rule keeps a header's time when its content has not changed. Making each writer stage its own files would mean repeating this logic in every writer.

Here the two header writes become writeRunOutput with OutputRule::KeepIfSame, and the local helper goes away. The edge cases are these. A file written twice must get its last bytes. A scope dropped without a commit writes nothing. After a commit, writes go straight to disk again. A failed commit, such as a folder sitting where a header should go, leaves every file as it was and no temporary files behind. The console demo test should compare folder snapshots, bytes and times, before and after a failed build.